The world content catalogue lists only three particle effects that have no faction: Tile_Collapse, Leaves and EasterEgg_BirdExplosion. The walker trail and all the per-faction effects are missing from it. These include cannon trails, hits and fire, taxi trail, pickup and dropoff, tile takeover and drops, and build effects. Because of that, tooling that relies on the expanded name list does not know about them. The per-faction effects use the faction's display name in their names, such as Canon_Trail_Kartel, and not the lowercase asset prefix. The catalogue should produce these exact names for all four factions.

Today the kEntries table holds three separate Serialisable entries with Over::None, one each for Tile_Collapse, Leaves and EasterEgg_BirdExplosion. Each uses the same string for both name columns and kFromParticleEffects as its source. ExpandAll then expands entries by their WorldContentExpansion mode. The faction-aware modes are FactionsAndNeutral and FactionKinds, and they fill {0} and {1} respectively from FactionPrefix, which gives "kangaroo", "empire", "pirates" and "cartel". None of the existing modes can produce a faction-specific effect name.

The gap comes from the effect naming. The effects use capitalised display names such as "Kangaroo", "Empire", "Pirates" and "Kartel", and the last one differs from the prefix "cartel" in more than case. So I can't capitalise FactionPrefix on the fly, and I can't reuse an existing mode. The faction effects need their own name table, with the four display names in the same order as kFactionPrefixes.

I'll add kFactionDisplayNames next to the other faction tables and an accessor, FactionDisplayName, written like FactionPrefix. It returns an empty string when the index is at or above kFactionCount, so it stays consistent with the other accessors. I also need a new expansion value, FactionNames, in the enum in the header, with a comment listing the four names. ExpandAll then gets a case for it that loops f from 0 to kFactionCount and calls Add with only the display name. The header's accessor comment should mention the display name as well.

While I'm in the table, the three existing faction-free effects can become one Over::List entry over a new kEffectNames array, since List already expands {0} over each name in an entry's list. Move_Walker_Trail is also faction-free, and I'll give it a plain Over::None entry. The faction effects each become one FactionNames entry, with "{0}" in both name columns so the fetched name and the file name stay the same. These are Canon_Trail, Canon_Hit, Canon_Fire, Canon_FireDirection, Taxi_Trail, Taxi_Pickup, Taxi_Dropoff, TileTakeover, Tile_Drop, Tile_Drop_Powerharvest, Tile_Drop_Broken, Build_Cannonbarrack, Build_Harvester and Build_Walker. I'm keeping the spelling "Canon", with one n, and the other irregular forms exactly as they appear in the effect names. Correcting them would break the lookup.

There are edge cases to watch. The display-name array has to stay the same length as kFactionCount, which is 4, and stay in faction order. If it doesn't, FactionDisplayName will pair the wrong faction or read out of bounds. I should also check that the helpers that consume this, and any switch statements over WorldContentExpansion elsewhere, handle the new value. A switch without a default could warn or silently skip it. The List entry depends on WC_LIST filling the list pointer and its size correctly, which the existing List entries already do.

For the test, PatternsExpandToTheFetchedNames should expect Serialisable "Canon_Trail_Kartel" with the same string in both name fields. That single case pins the Kartel spelling, the capitalisation, and the fact that FactionNames fills the second name column too. I could go further and check that Tile_Collapse still expands after moving into the list, and that the Kangaroo variants appear, so a regression in the List conversion or the loop bounds would show up.